String comparisons over dictionary-encoded property columns are slow. Ordering filters have to fetch and compare whole dictionary strings row by row. The column should expose a cheap per-string ordering key so that most comparisons avoid touching the string bytes. Its memory use should still be reported accurately.

Today a string column built by `PropertyColumn::build` holds `str_ids_` into `dict_`. Anything ordering rows by a string has to dereference the dictionary entry and compare the bytes. I want to compute, once per dictionary entry at build time, the first eight bytes as a big-endian integer with zero padding (`str_prefix`). Two strings whose prefixes differ then order the same way as their integers, and only ties need a full compare. Computing it per dictionary id rather than per row keeps the cost at one word per distinct string. Doing it in `build`, after all appends, means the dictionary is complete.

Edge cases: strings shorter than eight bytes pad with zeros, so "ab" and "ab\0" tie and must fall back to the full comparison. When the column turns mixed, `to_mixed` has to drop `prefixes_` with the other typed arrays. `bytes()` must count eight bytes per prefix entry. A test should check that prefix order agrees with byte order for distinct strings, and that ties fall back correctly.